The host exposes only one trace sink and one set of watch callbacks. A session, a recorder and a test hook therefore overwrite each other's, and whichever is destroyed first clears what the other set. Several watchers need to follow the same host at the same time, and each must stop cleanly when it goes away.

At present Session assigns a lambda to host_.trace.sink in its constructor and sets it to nullptr in its destructor. The Recorder does the same through host.watch, and the Volanko test overwrites the sink with its own lambda to switch the ball location. Since each is a single slot, a session running next to a test hook or a recorder silently takes it over, and tearing down one clears the slot for everyone. I'll make Session a private runtime::HostObserver that overrides onTrace to emit the entry's JSON, and hold the token that host_.attach returns.

The token detaches on destruction, so the hand-written destructor becomes default. I declare observation_ last so it is destroyed first, which detaches the observer before the state emit relies on is gone. The recorder and the test switcher follow the same pattern. A test should check that a session and a second observer both receive every trace entry, and that destroying the session stops only its own output.